The lines form of both commands, boilcalc - and compconv --to-wt/--to-mole -, always reads the process's own standard input. This means it cannot be driven from an in-memory input, for example by a fuzzer or a test harness. The command entry points should read from whatever input their caller supplies, and the programs should keep reading real standard input as they do now.

Right now answer_lines in the boiling command fetches standard_input() itself. The conversion command does the same, both in its answer_lines and when it falls back to conversion_menu. So a caller has no way to substitute another InputReader. A fuzz target that opens an InputReader over its data bytes and runs the lines forms needs the reader to come in from outside. I could add a global hook that swaps standard input. Passing the reader explicitly is simpler, though, since answer_line already takes an InputReader&.

My plan is to have boiling_command and conversion_command take an InputReader&, forward it to answer_lines and to conversion_menu, and have each main pass standard_input(). The header for boiling_command then needs console.h, and its comment should say that the input serves as standard input for the lines form. The argument form ignores the input. The exit statuses stay as they are. A test should run the lines form on a supplied reader and check that the answers match what the same text piped through stdin gives.